The declaration and definition of the XShmPutImage wrapper pair are wrapped differently from their neighbours. They split the parameter list before `int dst_y`, while the XPutImage declaration right next to them fits `dst_y` on the first line. This makes the file look inconsistent and would be flagged by the project's formatter check. Bring them in line with the surrounding style, with no change in behaviour.

Right now `__real_XShmPutImage` and `__wrap_XShmPutImage` break their parameter lists after `int dst_x` and push `int dst_y` onto the continuation line. `__real_XPutImage`, declared just below, keeps `int dst_y` on the first line and starts the continuation with `unsigned width`. The difference is purely layout. It probably comes from an earlier, narrower column limit, or from hand formatting that the formatter's current configuration would redo. I'm moving `int dst_y` up to the first line in both places so the continuation starts at `unsigned width`, as it does for XPutImage. I'm keeping the alignment of the continuation under the opening parenthesis.

Types, names, parameter order and the forwarding call inside `__wrap_XShmPutImage` stay exactly as they are. The `__wrap_`/`__real_` symbols must keep matching the libX11/Xext signatures for link-time wrapping to work, so I'm not touching them beyond whitespace. There is nothing to test behaviourally. The check that matters is that the project's formatter leaves the file unchanged afterwards. Other files may need the same treatment, so a formatter pass over them is probably worthwhile too.